LiveChannel is one flat list of fields. Its ownership rules are given only in comment banners. That makes it easy to touch a field from the wrong thread and easy to forget one when the slot is reset. Each owner's fields should be gathered and reset as a unit.

Today LiveChannel keeps everything side by side: session links such as rtspEntry, writeQueue, receiver and notifyThread, receive state such as videoSequence and videoSsrc, counters such as frameCounter and byteCounter, and talk-back fields. ResetSession lists every field by hand, so a new field can slip past it. I am grouping the fields into nested structs that each name their owner. Links gets its own Clear(), and so do Figures and TalkBack. The receive state and the supervision group are simply reassigned. ResetSession then calls those.

In Connect, the reset under slot.lock now goes through slot.receive and slot.figures, and notifyThread moves to slot.links. Connect still clears the same four counters and sequence fields as before, along with lastConnectError, and it stores the notify thread id. PostMsg, RequestCloseSocket, Close and the test helpers SetCounters and AgeLastReceive all need the same renames. Their behaviour should not change. Tests should still confirm that counters read back after SetCounters and that stale-receive aging still triggers.